When a picture is turned by an arbitrary angle, the uncovered corners are filled with a background colour taken from the picture itself. Which pixel supplies that colour, what happens when the picture is too small to have it, and whether every corner really gets it are not pinned down by any test. Now that the command line turns pictures the same way the dialog does, this needs a test. That way a refactor cannot quietly change which pixel is sampled or leave stray colours in the corners.

The rotate command gets its fill colour from rotationBackground and passes it to rotateImage along with the angle from rotationAngle. The existing Rotate tests cover the mapping, but not where that colour comes from. I want a test that makes the rule explicit. The colour is pixel (1, 1), not (0, 0) and not the last pixel. I give the picture distinct values at (0, 0) and (1, 1) so a wrong choice shows up at once. A picture that has no (1, 1), whether 1×9, 9×1 or 1×1, should fall back to white. A 2×2 picture is the smallest that has the pixel, so it should return its own colour.

For the fill itself, the test turns a flat 40×30 picture by 30 degrees. The only exception is a magenta pixel at (1, 1), so the background colour appears nowhere else. Rather than recomputing the geometry, I compare the result pixel by pixel against mappedByTheRule, the reference mapping the rotation tests use. That helper probably already sits earlier in this file, but I still need to check its signature takes the source, background and angle. Any disagreement then points straight at a coordinate.

On top of that exact match I assert that all four extreme corners hold the background colour. I also count background pixels. They should roughly equal the enlarged area W'·H' minus the 1200 source pixels, plus the one source pixel that carries the same colour. Edge pixels along the triangle boundaries make the count fuzzy, so a tolerance of a tenth of the corner area is enough to catch a missing or doubled triangle without depending on rounding. The size check uses ASSERT so the pixel loop never reads out of range.